The report tool can only give totals per period. It has no way to list the individual meetings in the record files. Users want a meeting-by-meeting listing, in plain text or CSV, limited to a date range. A meeting held on two PCs should appear only once. This lets users check the totals and see single meetings, including plan against actual cost.

Today countRecords feeds every meeting into a Tally, and the header comment says it may read the files in halves. It also tells the second half's skipped lines only once the first half is read. For a listing I need the meetings in file and line order, each file read from its start. So I am adding a separate function, eachMeeting, that hands each meeting to a callback instead of bending the Tally path to fit. It reuses the existing pieces. checkRecordFile runs on every file before any is opened, so a bad path fails before any meeting is printed. After that it uses openRecordFile, RecordStream, readPieces with no limit, and stream.finish().

The tally's rule for values the meter cannot write has to hold here too. Any record for which meterCannotWrite returns a reason goes to skipped with its line number rather than to the callback. Date filtering and de-duplication by id stay with the caller, in main. There, a meeting with an empty id is never treated as a duplicate. A test should write two version-two files that share one meeting id. It should then check that the listing has one header line and the two distinct meetings, in order, with the plan and actual columns.